When the [FONT] section of the settings file restyles text style 0 of a loaded document, every paragraph should take the new font. That includes an empty paragraph, because whatever is typed into it later should come out in the new font. Large text files in one style also need to be restyled quickly, not paragraph by paragraph. Applying settings must stay a non-edit: the document is not marked modified and nothing can be undone.

Today reapplyTextStyle collects fragment runs in style `no`, each carrying its own QTextCharFormat. It also collects block positions and calls setBlockCharFormat on each one. That is one edit per paragraph and one per fragment, so a multi-megabyte file is walked and edited piece by piece. The existing test only loads "plain text" and checks one position, so nothing pins down paragraphs beyond the first, and nothing pins down an empty one. I am rewriting the helper to resolve targets once per old format index. It treats a paragraph break as text in the format of the paragraph after it, and merges neighbouring runs of the same index so that a uniform file changes in one step. It also notes whether anything actually changes. Separately, LoadSettings will call reapplyTextStyle only when applyFontSection really altered style 0.

The test should load a document with a non-empty line, an empty middle paragraph and a last line. It should then walk every block and expect the block char format family to be Arial, which covers the empty paragraph, whose format is what typing inherits. It should also expect every fragment to be Bold, so that merged runs spanning breaks still land correctly. The existing checks that the document is not modified and has zero undo steps stay in place, which guards against the bulk edit leaking into undo history.